The code that splits a template line into key and value is written out again and again across the loader, the history code and several command-line commands. Some copies are private helpers, some are inline. They disagree slightly, so a line with no "=" or a key that prefixes another can be handled differently depending on the caller. I want one shared behaviour so every command reads template lines the same way.

Right now ModuleHistory has its own anonymous-namespace keyOf, which takes everything before the first "=" or the whole line when there is none. WriteVerification, ReadingCommand, HistoryCommand, PendingChanges and TemplateShowCommand each carry another copy, either as a helper or inline. The lookup-by-key helpers have drifted apart. WriteVerification's valueOf checks for the "=" right after the key. ReadingCommand's version compares keyOf, and when the line has no "=" it returns mid(key.size()+1), which comes out empty anyway. TemplateLines already owns the parsed view of a template, so I'm adding static keyOf, valueOf(line) and valueIn(lines, key) there. Putting them in a fresh utility header would split line parsing across two places. The existing value() is case-insensitive, so valueIn has to stay case-sensitive to keep WriteVerification's behaviour.

In ModuleHistory::changes I'm dropping the local keyOf and calling the shared one. The "before" map now uses valueOf, which returns empty for a line without "=". That matches what mid(keyOf(line).size()+1) gave before. The "after" loop still computes the value with mid, which gives the same result. A test should pin down three cases: a line with no "=", a value that itself contains "=", and an empty value "Key=". That last one must stay distinct from a missing key when changes decides whether something is new or removed.